Looking up a member of an object in a parsed fast document is slow for wide objects. Each lookup by key walks past every member ahead of the one wanted, and a structure's page can hold about a hundred keys. The readers look up many keys per object, so the cost grows with the square of an object's width. When the parser has already found that every object's keys are in order, lookups should be quick: roughly logarithmic in the member count. Results must not change. Present keys are found, absent keys are not, and documents whose keys are out of order behave exactly as they do today.

Today `fast_value::isMember` and `fast_value::operator[](const char*)` both call rapidjson's `FindMember`, which scans the members from the start. In `fast_document::parse_text` the parser already works out `in_order` and uses it to skip the `distinct_keys` check. That knowledge is then dropped: the resulting `fast_value`s carry only a pointer, a cached type and a cached word. The linear scan is the whole problem, and the information needed to avoid it is thrown away at parse time.

I want to keep that fact, as a `sorted` flag set to `parsed && in_order` in the impl, and pass it into every `fast_value` built from the document. A sorted document cannot have an unsorted sub-object, so one flag per document is enough and each value inherits it. `root()` passes it in, and so do both object and array indexing and the bulk `elements` fill. The fill sets fields directly, so it needs its own line for `m_sorted`. The constructor becomes a two-argument private one, used only by `fast_document` and by `fast_value` itself. A default-constructed value keeps `m_sorted` false, which is harmless because it is not an object. I considered building a side index or hash per object, but that costs memory and time for objects read only once. A `std::lower_bound` over the members already in order costs nothing extra. When the flag is false I keep `FindMember` unchanged, so unordered documents still get the first member of that name, as they do now.

The comparison needs care. I compare names as `std::string_view`, built from `GetString` and `GetStringLength`, so a name containing a NUL compares by its full length. The wanted key is a C string, so it can never contain a NUL, and an equality check after `lower_bound` rejects near misses. The ordering `in_order` tests must be the same one `string_view` uses, which is byte-wise as unsigned characters, prefixes first. I still need to look at how `in_order` compares, because a mismatch there would make keys silently vanish. "Each after the one before" implies strictly increasing, so there are no duplicates, and the first-of-that-name rule is not an issue on the sorted path. An empty object gives `begin == end` and correctly returns nothing.

I will also factor the lookup into one helper that returns the value pointer or null. `isMember` and `operator[]` then share the lookup and cannot disagree.

Tests should pin down absence as well as presence, because a binary search is most likely to go wrong on keys that fall between or next to real ones. In the existing `same_values` comparison, for each member I will probe several keys the tree does not hold. One is the name followed by `\x01`. Another is the first half of the name. The third is the name without its last character, followed by `\x01`, or `\x7f` when the name is empty. For each probe, both `isMember` and `operator[]` (via `found()`) must report nothing. Running this over both in-order and out-of-order documents covers both lookup paths.